When connecting to the spectrum analyser fails, the user hears only which addresses were tried. A resource that kept its link but never answered the identity query looks the same as one with some other instrument on it. The failure should name the addresses where something is there but stays silent, so the user can see that an analyser may be present and simply not responding.

Today CVisaConnection records only whether the last identity query went unanswered, through a single m_identityUnanswered flag. SetupConnection already tells two cases apart. In one, the link held but nothing answered within the wait. In the other, the connection was lost, so m_lastStatus is kErrorConnectionLost. After a whole detection pass, though, nothing says which resources were silent. CDeviceManager::ConnectVisa can only list every detected resource as tried. I will keep a vector of silent resources in the connection. DetectAndConnect clears it so it describes the last detection only. SetupConnection adds the resource when the identity went unanswered and the connection was not lost. A const getter exposes the list. I do not reuse the single flag because it is overwritten by each resource tried.

The device manager gathers the list into m_analyzerSilentAddresses next to the tried addresses, under m_addressesLock. It clears that string at the start of each ConnectVisa so that an early refusal does not leave stale addresses behind. A test should cover a detection where one resource stays silent and another answers as a different model. Only the silent one should be listed. A second DetectAndConnect should start from an empty list, and a dropped link should not count as silent.